The wizard's Summary page shows only a fixed "you have made all settings" text. Users cannot see what they actually chose, namely the program, the CAVO folder, the component and the mode, or the command line that would repeat the run. Separately, scripted silent runs have no way to see what a change would do without making it. Users want the summary to list the current choices and their command line on every visit, and they want a silent run given a preview file to write the diff that the change would make and leave the installation untouched.

Today the Summary page is a plain wzpInfo page with texts 550 and 590. It gets those texts when it is first shown, and nothing about the choices ever reaches it. Setup() always calls SetupAction, so silent runs can only make the change. The plan is to give Summary its own page class, wzpSummary, and register it alongside the others. In ActivatePage I set its Summary field from SummaryText on every visit, not only the first, because the user can go back and change the folder, component or mode. A private Choices() gathers the values. It takes the program path from ProgramFile when there is one, the folder, component name and file, and mode. For the display text it uses the Component page's ComponentText when that page exists and falls back to the name otherwise. The header needs the include for SummaryChoices.

For the preview I store a previewFile_ with a getter and setter. dlgFormfit copies it in from the command-line keywords. Setup() switches to PreviewAction only when the run is silent and the file name is non-empty. An interactive run with a preview file still sets up for real, which is worth documenting in the comment. A keyboard test should pin down that focus in the summary field still leaves Enter to Finish and lets Tab move on within the wizard.